The open-API worker's start-up reads the global configuration record directly, both for the partner URL file and for the progress mark's location. Tests therefore have to patch and restore that global. The worker should receive its settings from start-up instead, so it runs against a file chosen per call and never touches shared state.

Right now startProcOpenapi takes no arguments and pulls everything from the global `config`. It reads `config.OpenApiCfg` for the URL file and uses it in the kelog::Error message when decoding fails. It computes the progress path with `config.absPath(kProgressFile)`. The test for an undecodable file has to save `config.OpenApiCfg`, overwrite it, then put it back. Start-up is meant to become the only reader of the configuration record, with each worker handed its own slice. So this function takes a `const OpenapiSettings&` and uses `openapi_cfg` and `progress_file`, and it no longer includes service/config.h. The progress path is resolved once at start-up rather than here.

The header signature and comment change to match. LaunchWorkers passes `settings.openapi`. The test builds a local OpenapiSettings and drops the save/restore. Its `progress_file` stays empty, but the decode error is thrown before that value is used. The test should still check that the error text names the offending path.